The NFS fuzz test no longer fits the test rig. The rig's transport is now reached through its RPC part, not directly, and the test still builds each call's header by hand with the low-level RPC message helpers. The file also carries an unused alias and includes it does not need, and its mutator and assertions are much longer than what they check. I want the test brought in line with the rig and made shorter. It should send the same kinds of mutated calls, check replies just as strictly, and still confirm afterwards that the server keeps serving.

The fuzz test sends `CALLS` mutated NFS calls built from a seed corpus. For each one it assembles the message itself: `rpc_msg_call` with an `rpc_msg_auth_unix` credential for "fuzz", then the mutated argument bytes appended. It checks that every reply is a whole number of words, has at least six of them, echoes the xid, is marked REPLY, and fits in `rig.xp->size`. The size check no longer matches the rig, whose transport now sits under `rig.rpc`, so it has to become `rig.rpc.xp->size`. The file also declares a `toks` alias it never uses, includes `<chrono>` for nothing, and pulls in the rpc_msg support header only to build headers by hand.

For building the call I will use `nfs_call_msg(xid, NFS_PROG, vers, proc, args)` from the rig support and drop the hand assembly. It is worth a look to confirm that it still sends an AUTH_UNIX credential with uid 0. Otherwise the `-maproot:0` export would see different callers, and the fuzz would reach less of the server. Inlining the call to `mutate` into the send removes two temporaries. `rpc_msg_words` is still used, so whichever header provides it must still be included through the rig or nfs headers. I need to check that before dropping the include.

The mutator's five-way switch has two arms that differ only in where a word's value comes from. I can fold those into one branch that picks from `interesting` when `how == 3` and from the rng otherwise. `std::size(interesting)` replaces the hand-written `sizeof interesting / 4`, which is why `<iterator>` comes in. The byte flip and the cut both need non-empty args, and append always applies. When args are empty, a byte or cut choice falls through to the word branch, which does nothing because `words` is zero. The old code also did nothing there, since resize to 0 on an empty vector is a no-op. Counting the loop down from `1 + rng() % 3` keeps one to three changes per call. The order of rng draws changes, so the exact call sequence differs from before. Nothing depends on particular values, because the test asserts only properties of the replies and of the closing calls.

Setting up the tree in a loop gives every file the content "x", where before they held "hello", nothing, and "g". The fuzz does not read the contents back, so this should not matter. I still want to check that `make` with a trailing slash ignores the content argument for "dir/". The later GETATTR of "c:\\dir" depends on that directory existing.

The three structural reply checks fold into one `ASSERT_TRUE`. The message then reports the call index and the reply size, so a failure still says which call and how long. `words[0]` and `words[1]` stay as separate assertions and can only run once the length check has passed. The closing check becomes `nfs_results(...).at(0)`. If the results are empty it throws, so gtest reports a failure rather than the test reading past the end.

The test still has to show that no reply is malformed or oversized, that more than half the calls get an answer, and that afterwards a V3 GETATTR (proc 1) of "dir" returns status 0 and a V2 NULL gets `RPC_SUCCESS`.